The test helpers that drive keyboard focus and check tab order are more verbose than they need to be. `tab` sends the press and the release of the Tab or Backtab key as two separate native events. `comesFirst` uses `continue` inside nested braced loops, which hides what it tests. Make both easier to read without changing how focus moves or how screen order is judged, so the focus-order tests stay trustworthy.

`tab` loops over `QEvent::KeyPress` and `QEvent::KeyRelease` and calls `sendNativeKey` for each one, with native code 15 and either Backtab with Shift or Tab with no modifier. That is a key tap, and `tapNativeKey` expresses the same thing in one call with the same arguments. I still need to check that `tapNativeKey` sends a press and then a release, the way the loop does, or the focus tests will see different events.

`comesFirst` walks up from `a` and from `b` looking for a pair of ancestors that are distinct siblings, that is, not the same widget but with the same parent. It then compares their geometry. `b` comes first when it lies wholly above `a`, or when their vertical spans overlap and `b` ends left of where `a` starts. The current form skips non-matching pairs with `continue`. I will state the match condition directly instead (`x != y` and equal parents) and drop the braces. The first matching pair found and the fall-through to `false` stay as they are. I will also split the long return expression over two lines.

A test should confirm the existing tab-order cases still pass. It should cover two cases in particular: siblings side by side with overlapping rows, and widgets that share no common parent, whose top-level windows are still compared by geometry.